Per-file writeback costs more than it saves. Starting it on each work file costs a system request per file, and for a batch of many small pages that is slower overall. Writing waiting data out should instead happen per file system, on a helper thread, in steps, while pages keep being written.

Today the FileOperations interface has startWriteback, which flushes a device from createFile and, on Linux, calls sync_file_range on it. The rewrite code calls it on an output every writebackStep bytes and once more at its end. Every work file of a batch gets at least one such request, and on this system those requests take more time than the final sync saves. writeBack(path) already writes out a whole file system's waiting data, and the system handles many small files in few large writes. So I am removing startWriteback from the interface and from LocalFileOperations. A helper thread will call writeBack on the directory each time another step of bytes is complete, with separate steps for a big page on its own and for a batch. The writeBack comment also becomes generic about "the later sync".

The file-operations test exercises startWriteback mid-write: it checks that the bytes are visible and that the file stays open, then writes more. That part has to go. The round trip should still pin down the basics: write, finishFile with sync, syncFileSystem and syncDirectory all succeed, and both a raw read and openForReading return exactly what was written. A missing file should still report its name in the error.